The account store's description of shared login counting no longer matches how logins are counted across servers. A counted login is now in flight until its outcome is known, and later logins past the limit wait for that outcome. The interface should say so, so implementers and callers rely on the right contract.

Today the comment on `reserve_login` in `account_store` says a login takes its place before the key is checked. It says the place stays as a failure unless `login_succeeded()` gives it back. That was close to true when the postgres store simply dropped its `login_places_` at the next reservation and left the rows as they were. It is no longer the model. The postgres store already lets a login that goes beyond the failures and the logins in flight before it wait for their outcome, instead of turning it away. It is also about to mark unfinished places as failed explicitly, both at the next `reserve_login` on the same store and in its destructor. In the destructor a `store_error` is swallowed, and the places count as failed once they are older than any login.

So the contract needs rewording. A place is in flight until success, an explicit failure, the next login on the store, or the store's end. False now also covers staying at the limit for the whole wait. The default implementation still returns true and counts nothing, which is worth restating. Other overrides of `reserve_login` probably need a look against this contract. Tests should pin down three things: a reservation abandoned by destroying the store counts as a failure; a second reservation on the same store fails the first; and a waiting login returns false when the limit holds throughout.